The portable and AVX2 kernel tables each carry their own pattern-counting function, and the two bodies are identical: a nibble-window count, a fold and a range correction. We want a single shared implementation, so the two backends cannot drift apart and later fixes land once.

Today PortableCountPatterns and Avx2CountPatterns are line-for-line the same. Each returns early when n is 0, zeroes an SNibbleWindowCounts, then calls CountNibbleWindows, FoldNibbleWindows and CorrectPatternRange. The AVX2 version uses no intrinsics at all, so keeping it under a backend-specific name only suggests a specialisation that does not exist. I will put one function, CountPatternsByNibbles, in the shared header next to those helpers and point both SWordKernels tables at it. Both table initialisers are constexpr, so it has to be a plain free function whose address can be taken there. I mark it [[maybe_unused]] because not every translation unit that includes the header uses it, and the header now needs <cstring> for memset.

The behaviour has to stay exactly as it is, including the early return for n == 0 that leaves counts untouched. That is why I move the body as it stands rather than rewrite it. A test should check that both kernel tables give the same 256 counts for the same words and previous value. It should also check that an empty input does not modify counts.